The mount watcher misses some remounts. When one drive is unmounted and another is mounted at the same place between two readings of the mount table, the kernel can give the new mount the id it just freed, so nothing is reported. The watcher should report that place as unmounted and mounted again.

Today a Mount holds only its id and its point, and the header says a mount is told apart by its id. The kernel reuses an id it has just freed. If another drive, or another folder of the same drive, is mounted where one was unmounted between two readings, both readings hold the same id at the same point. Since mounts compare with the defaulted equality, the two look identical and the change is lost. The mountinfo line also carries the device as major:minor and the root, which is the folder of the device shown there. I add both to Mount. The defaulted operator== then tells such mounts apart without any new comparison code. Other parsing of the line could then probably be avoided.

The root needs the same unescaping as the point. The same drive with the same root, remounted between readings, still reads identically in every field. I say so in the comment, and that case stays with the watcher's own watches. parse_mountinfo has to fill the new fields. The existing tests need the fields added. A new test should reuse id 40 with first another device and then another root, and expect the place both unmounted and mounted.